Every tick, the console rereads the remote-control file and looks its path up again, even when nothing has changed. On a share that the player also loads, this puts needless load on it. The file should be read, and its path looked up, only when the file, its folder or the drive map actually changed.

Today this file offers two wrappers, `lire` and `sonder`, that take the Windows or native name and convert it themselves through `FichierTelecommande::natif`. `sonder` appends "a" first, so with no file chosen the probe lands on "a" in the program folder. Since `SuiviTelecommande` is being reworked to compare the file's attributes and to look the path up only when the name, the drive map, or a missing file's folder changes, it needs to hold the native paths itself and hand them to the worker. Keeping wrappers that convert on every call would invite the old per-call lookup back, so I am dropping them and leaving only `lireNatif` and `sonderNatif`.

The header comments have to match: both calls take a path that is already native, take it as it is, and run on any thread. The probe's comment keeps the note about "a" landing in the program folder. I still need to check for remaining callers of `lire` and `sonder` elsewhere. A test should pin down that an empty native path names no file for both calls, and that the probe still neither follows nor removes a link already lying at that name.